When a number format code has typed text in quotes, the parser reads that text as if it were part of the number. A prefix such as "0." can upset the decimal count, and a quoted word such as "Red" switches the negative style to red. A code with an unclosed quote is also read as though the digits after the quote were real. Quoted text should count only as the prefix or suffix the user typed. It should never change the decimals, the separator, the percent, padding or red choice, or where the number starts.

ReadCode works on the raw code f throughout. It checks Contains(f, "0") to decide whether the code is a number at all. It passes f to CountDecimals and checks Contains(f, "#") for the separator. It finds the first digit with f.find_first_of("#0"), and decides percent, padded and red from f.back(), "_)" and "Red". None of these skips quoted text. So "\"0.\"#,##0.00" gives CountDecimals the typed "0." along with the real digits, and "\"Red\"0" comes out as Red when it should be MinusSign.

My plan is to build a copy of the code with every character between quotes turned into a space, and read the number from that copy. I blank the text instead of cutting it out so the copy keeps the same length as f. That way positions like firstDigit still match the quote positions found in f, and the prefix/suffix test that compares them keeps working. The quote characters stay in place. The affix itself, FirstSectionEnd, and the "_)" check next to the section end still read f, because they need the quotes or the real text. An unclosed quote blanks everything after it. The code "\"$#,##0.00" therefore has no '0' left, so it is FromSpreadsheet with no separator. Its test row has to change from true to false for the separator. That is the intended reading: everything after an open quote is text.

The tests should check that "\"0.\"#,##0.00" reads 2 decimals and keeps the prefix "0.". They should check that "\"Red\"0" gives MinusSign. The existing cases, such as quoted "each" amid the number, should still give the same kind, decimals and separator.